When a print job is set to reverse page order, nothing currently tells the back end to replay the pages last-first once the job ends. As a result, a reverse-order job comes out in the wrong order. At job end, after "job end" and before "terminate", a reverse-order job should issue the back-end control request that triggers this replay.

The tests record the calls a job makes after job start. They currently expect every job to end with "job end" then "terminate", whatever its order setting. The closing-sheet cases carry a `reverse` field, and the paper-change test probably runs a reverse-order job. In neither case is the back end told to replay the collected pages in reverse. The fix belongs in the job-end path. When reverse order is set, it sends a control call, which the recorder logs as "control 100", between job end and terminate. Only reverse jobs send it. Forward jobs keep the sequence they have today.

I'm updating the expectations in both tests. The closing-sheet test now builds its list step by step and adds "control 100" only when `c.reverse != 0`, so the table covers both orders. The paper-change test gains the control call in its fixed list. I still need to check that 100 is the request code the back end uses for replay, and that the call comes after the blank back side of the last sheet is flushed. The tests should pin down exactly that ordering.